The block framing check accepts blocks that no writer produces. A stored block may claim zero bytes, or more than one chunk's worth. A compressed block's chunk length goes unchecked at framing time. Zero is accepted everywhere, and other code re-checks the upper limit by itself. A compressed block that is too short to hold its fixed parts also passes. I want framing to reject every such block as Corrupt, so that size queries and restoring agree and can rely on one check.

Today BlockTotalLength lets a stored block through when its two length copies match and stay within OutputBlockBufferSize. That allows zero, and probably allows more than MaxChunkLength. For a compressed block it only checks that blockLength lies between CompressedHeaderLength and OutputBlockBufferSize. chunkLength is checked against MaxChunkLength later in RestoreBlock, and separately in RestoredSize's own header read, and neither rejects zero. Every block restores one chunk of 1 to MaxChunkLength bytes, so I want framing to enforce exactly that for both kinds. The other sites can then drop their own checks. RestoredSize can sum a claimed length without looking again, and RestoreBlock can read the header knowing it was checked.

The decoder also needs a minimum size for a compressed block: the header, the offsetLowLength bytes, and at least one kind byte per section from LevelOf(level).sections. Otherwise a short block only fails deep in section unpacking. offsetLowLength comes from the header, so I do that sum in 64 bits to keep a large value from wrapping. I read the header once and reuse the LevelInfo.

Tests should cover these cases, each expected to come back Corrupt:
- a stored block with a zero length
- a stored block longer than MaxChunkLength but within the buffer
- a compressed header with chunkLength 0 or above MaxChunkLength
- a blockLength one byte short of header, offset bytes and sections

They should also check that RestoredSize and a full decode agree on a valid container.